The page search index computes two things by hand in an anonymous-namespace helper and an inline loop: how many leading bytes the first and last keys share, and an eight-byte, zero-padded prefix that orders as the key bytes do. Other key-comparison code in the store probably needs the same two computations, and separate hand-written copies can drift and disagree on ordering. I want this index to use one shared definition of both. Search results must stay exactly as they are now.

Right now BuildSearchIndex finds `common_` by walking the first and last keys until they differ or the shorter one ends. Because keys are ascending, every key shares that span. It then fills `prefixes_` with Prefix8, which packs eight bytes of each key from `common_` onward into a uint64_t, big-endian, padding with zeros past the key's end. Bound checks the query's first `common_` bytes against key(0) and then binary-searches on Prefix8 of the query. Both the padding rule and the common-length rule are easy to get subtly wrong, so they belong in a shared place.

I plan to include key_prefix.h and call KeyPrefix8 in both spots. KeyPrefix8 has to match Prefix8 exactly: the same big-endian packing, zero fill, and a start position at or past the end giving 0. Otherwise the stored prefixes and the query prefix order differently. For the common length I call SharedLength(first, last, limit) with the larger of the two sizes as the limit. That only matches the old loop if SharedLength never reads past the end of the shorter string and stops at it. I need to check its contract before I depend on that, or pass the smaller size instead. The local Prefix8 and its anonymous namespace can then go.

Tests should cover: keys that are exact prefixes of one another, a page where the first and last keys are equal, keys shorter than `common_ + 8`, bytes at or above 0x80 (to catch sign-extension in the packing), and Bound for both upper and lower on keys equal to, between, and outside the stored ones. The results should match a plain linear scan.